Two places build the list of readable pictures for the painter with their own copies of the same loop. These are BannerFrames::Open and the element clipboard's picture rendering. Each copy resolves each name, skips missing files and files in system folders, and reads the natural size. The two copies can drift apart. Both places should share one definition of "a picture the painter can read".

Today BannerFrames::Open takes the plan's pictures plus the plan image and walks each name. For each one it calls ResolveImageSource with the project path and then platform::ResolvedPath. It skips a name when the result is empty or IsInSystemFolder says so. Otherwise it records a PictureFile with the width and height from platform::ReadImageSize when that succeeds. CElementClipboard::Picture repeats the same body, passing an empty project path because fragments name pictures by whole paths. Any fix to the skipping rules would have to be made twice.

I'll move the loop next to ResolveImageSource as one function taking the names and the project path. I'll declare it in the same header, with a comment saying names without a readable file are left out. Both callers then call it. Their differences stay at the call site: the plan image is appended to the names beforehand, and the clipboard passes an empty path. The publish/PublishImage.h include probably becomes unused in both callers, but that needs checking.

A test should pin down three things. An unresolvable name is absent from the result. A system-folder path is absent. A file whose size can't be read still appears, with the default width and height.